Several fuzz harnesses each carry their own copy of the reference line reader: split at LF, keep the final line with no LF, stop at a line of kLineLimit bytes or more. The copies can drift apart. There should be one shared description that every harness checks against.

Right now expectedLines in this harness walks the text itself. It finds each LF, treats a missing LF as the end of the text, and sets longLine when a line's length reaches kLineLimit or more. Otherwise it pushes the substring and moves past the LF. The task-list harness and the name-list harness hold nearly the same loop, so a fix to the reader's described behaviour would need three matching edits. I'm moving the loop into the fuzz support code as engineLines, which returns the lines and endsAtLongLine. That code already hosts shared helpers like finding and writeFileBytes.

Each harness keeps its own post-processing on top: CR stripping, counting head lines, skipping empty names, marking Cut at the end. That is why the shared piece returns raw string_views and a flag rather than a callback.

ExpectedReads then just maps lines and the flag across. The views still point into the caller's text, so lifetime is unchanged. Existing fuzz runs should show identical expectations, including a last line with no LF and a long line straight after a LF.